The plug-in's processor still runs only the placeholder frame DSP. Audio passes through untouched, it reports zero latency, and moving a parameter changes nothing. It should run the real three-stage effect, with every parameter driving its stage from the first block. It should report its true latency so hosts can compensate, and bypass should stay time-aligned with that latency. NaN or infinite samples from a host must not get stuck in the effect's memories. The processor's unit tests must be rewritten to match, since they currently assert that output equals input.

Today the processor owns a plain `vorn_dsp::Processor<float>` and calls `setLatencySamples (0)` in `prepareToPlay`. `parameterChanged` parses the canonical id and then drops the value, because the frame DSP takes no arguments. The unit tests reflect this. The bypass test feeds a ramp through `processBlockBypassed` and then `processBlock`, and expects the normal block to come back identical. The mono test expects a 16-sample ramp to pass through unchanged. Both of those assertions become false once a real effect is in place.

I am swapping the member for the three-stage multistage DSP built from `ModelTree::modeChoices`. `prepareToPlay` then takes its latency from `dsp.getLatencySamples()`. `parameterChanged` routes to a `writeToDsp` helper that guards the per-stage types (segment count, segment size, mix) against a stage index outside the stages array. There is one trap here. The tree only notifies values that change, while the DSP starts from its own defaults. So the constructor has to push every canonical parameter's current plain value once, after state loading and before the undo history is cleared.

The latency is now larger than a block, so one `processBlock` call can no longer show anything. I am adding a `run` helper that walks the input in host-sized sub-blocks that share the output buffer's memory, so a single output covers several blocks. It also takes a bypass flag. Impulses are better than ramps here: an exact 1.0 at exactly `at + latency`, with nothing else, states both the alignment and the absence of smearing. To isolate the dry path I set all three `SegMix` parameters to 0 through `setValueNotifyingHost`. This also exercises the new routing instead of poking the DSP directly. The latency test pins the numbers the hosted test's formula gives for a 512-sample block: 3 × 710 at 44.1 kHz and 3 × 727 at 48 kHz. Each stage contributes the maximum block size, the longest group and 6 samples, so calling `prepareToPlay` again at a new rate has to update the value.

Bypass should delay audio by the same latency, so toggling it in a host does not shift timing. The test checks that a bypassed impulse at sample 100 lands at `100 + latency` as exactly 1.0, with a min–max range of length one over the whole buffer. The second half pins the reset behaviour: `wasBypassed` makes the next normal block start every delay memory from silence. So an impulse sent in bypass with mixes at 0, followed by silence in normal mode, must produce an all-zero output, and `wasBypassed` must end up false.

Non-finite input matters more now than before. A NaN entering a delay line or filter state would repeat until the next reset. Both `processBlock` and `processBlockBypassed` therefore need to zero non-finite samples before the block reaches the DSP. The test injects a NaN on channel 0 and an infinity on channel 1, runs 4096 samples at 48 kHz in 64-sample blocks, and asserts every output sample is finite.

Elsewhere, the hosted VST3/LV2 tests need inputs of 24 blocks instead of 6 or 8 so the delayed impulse still fits. They can also assert the same latency formula. The LV2 loader gains an overload that loads only from a given bundle folder, so stale installed copies cannot mask the fresh build. I am also renaming the `info` parameter of the test-name lambdas to `testCase` consistently across the parameterised suites. The reason for the old name is unclear, but the new one reads better next to `param`.